The file helpers call the system directly, so tests can only imitate a file system that takes no lock or makes no unnamed file through special checks scattered through the save code. Reading a file's whole contents gives only "nothing" on failure: no reason, and no limit, so a file far too large for its purpose is read whole anyway. The helper that names a file's file system gives only its identity, not its type. The "writing failed" message is private to one file although in-place saving is moving out of it. All of this should be fixed.

Today `contentsOf` returns an optional QByteArray: it reads into room made once for the file's size and yields nothing when it cannot. A caller cannot tell why it failed, and it cannot cap the size. Journal settlement and restore read old contents this way, and they need both the error number and a way to refuse a file larger than they expect. I will make it return 0 or an error number, fill a QByteArray passed by reference, and take a `largest` byte count. It returns EFBIG, without reading, when the file is larger than that, or grows past it while being read. That growth case is the edge a test should pin: a file that lengthens between the size check and the read must still give EFBIG, not a truncated buffer.

The fault flags are the other problem. `unnamedFilesRefused()` lets save code ask whether to act as if O_TMPFILE failed. Every such check is a second code path that real failures never take. I will send every call these helpers make through `fileCalls()`, and put a wrapper in force while a fault stands. The wrapper answers EOPNOTSUPP to an O_TMPFILE open, or ENOLCK to lock and record-lock queries, and passes everything else to the calls beneath it. Then `unnamedFilesRefused()` can go. Its callers probably need a look, so that they react to the error itself. `killedOnPurpose()` stays, because it is not an error a call returns.

`fileSystemOf` moves from a bare statfs identity to a `FileSystemInfo` with identity and type, still zeros where the system gives none. That lets statfs live behind the calls layer, and the sys/vfs.h include leaves the implementation. Because in-place saving is moving into its own file, I will declare `writeFailedMessage(path, error)` here and drop the local `writeFailed`. Its text must stay the same.